Tests that record the statements a connection sends use a recording connection with its own dialect. The schema dialect lookup only knows the built-in SQL Server and SQLite dialects. So recorded schema work cannot use a schema dialect the test chooses. The tests need a way to supply their own schema dialect for that connection, and to stop supplying it again.

Today SchemaDialect::For keeps two static instances, a SqlServerSchema and a SQLiteSchema. It picks between them only by dialect.backend(): SqlServer gives the SQL Server one, and anything else falls to SQLite. The tests' recording connection builds its statements with a tap's dialect. For that dialect, For can only return one of the two built-ins, so the test cannot see or shape the schema text on its own terms. I am adding a static Register that keeps one dialect pointer and one schema pointer in an anonymous namespace. For checks identity (&dialect == registeredDialect) before the backend check.

I match by address, not by backend, because the recording dialect probably reports a real backend, and a backend test would catch every connection of that kind. Passing nullptr clears both pointers, so a stale dialect address never matches after the test ends. Only one registration is held at a time. A test should pin down three things: For returns the registered schema for that exact dialect, the built-ins still come back for the others, and after Register(dialect, nullptr) the lookup falls back to the backend rule.